The session server test where eight senders stream and a ninth tries to register is timing-dependent. The ninth connects after a fixed three-second sleep. On a slow or loaded machine, not all eight senders hold their slots by then, so the test checks the wrong situation or fails at random. It should test "all eight registered" reliably, whatever the machine's speed.

At present the ninth sender's thread sleeps three seconds and then calls ConnectAndRegister as "Studio9". The test assumes that by then all eight senders have registered and still hold their slots. Nothing guarantees this. If the eighth is late, the ninth may take a free slot and the refusal the test expects never happens. Related tests are being made robust in the same way, by waiting on an observable condition instead of a fixed delay.

I will make the thread poll server.Engine().RegisteredCount() every 5 ms until it reaches kSenders. The 60-second give-up bound keeps a broken server from hanging the test. In that case the ninth still connects and the assertions report the failure. The early edge needs no wait: the second sender leaves only after 8 s of streaming, so once the count reaches eight, the ninth registers while all eight still hold their slots. Nothing else changes. The test should still show that the ninth is turned away and that no acknowledged reading is lost.